Loading JPEG bytes should fail cleanly in two cases where it currently does not. A header that claims an enormous size makes the loader try to allocate the whole picture. Data cut off partway through yields a picture with invented rows. Both should raise EInvalidGraphic and leave the existing picture as it was.

Today Decode sets up libjpeg with a setjmp handler and reads the header. It then starts decompression and allocates a QImage of whatever output_width and output_height the header gives, with no bound on the pixel count and no check that the allocation succeeded. libjpeg treats premature end of data as a warning. Since emit_message only passes warnings to output_message, which is silenced, a truncated file decodes "successfully" with made-up rows. I want a shared limit in this header, at most 2^26 pixels (8192 x 8192), with a check that both dimensions are positive. Other decoders can then use the same rule before allocating anything.

In the JPEG decoder I check the size right after jpeg_read_header. I also check img.isNull(), and turn the JWRN_JPEG_EOF warning into an error through emit_message. The setjmp work moves into a frame that owns nothing with a destructor. The caller destroys the decoder and throws. The test should cover an oversized frame header and a truncated photo, and confirm Width and Height stay 4.